The grid's data service does nothing when asked to apply filtering or sorting. If no custom handler is installed, a filter typed into the filter row, or a change to a column's sort marking, has no effect on the dataset. The default path should hand the request to whatever filtering and sorting support the grid's dataset type provides, so that out-of-the-box grids actually filter and sort.

Today TDBGridEhDataService::ApplyFilter and ApplySorting fall through to DefaultApplyFilter and DefaultApplySorting. Both are empty bodies. The grid now has a filter row, and SortMarkingChanged calls DefaultApplySorting followed by DataOrderChanged, so these defaults are reached on ordinary use and silently do nothing. The project already has per-dataset-class features objects, looked up with GetDatasetFeaturesClassForDataSet (data_source.h). I will delegate to them: the features object's ApplyFilter or ApplySorting, called with the grid, the dataset and true. I prefer this to filtering or sorting inside the service itself, because each dataset kind knows best how to filter and sort.

Both defaults need the same lookup, so I put it in a small helper in an anonymous namespace. It returns the features object and also gives back the dataset. Edge cases are a null grid, a grid with no DataSource, and a DataSource with no DataSet. Each should pass a null dataset to the lookup. I still need to check that GetDatasetFeaturesClassForDataSet returns nullptr for a null dataset or an unregistered class, and in that case the defaults stay no-ops. Tests should cover three things: a registered features class receives ApplyFilter and ApplySorting with the right grid and dataset, a grid without a data source does not crash, and an unregistered dataset class does nothing.